In VERIFICAR_VALORES, the conditional push of FATORLAMBDA into `usados` is a single over-long line, well past the width the other lines keep. It should be rewrapped to match the surrounding style, with no change in behaviour, so the source stays consistently formatted and readable.

Today the FATORLAMBDA entry is added to `usados` only when `marcadores` is set. The whole thing is one line: the `if`, the brace initializer with position 7, width 1, the name, the value, `false`, and the Portuguese description. It is much longer than its neighbours. The fix is purely cosmetic. I put the push_back inside a braced block on its own line. I leave the initializer fields and the message exactly as they are, so the checked column, width and text stay the same. Only whitespace and braces move, and neither the condition nor the order of entries in `usados` changes.

The TOLERANCIA line below still uses the one-line `if` form. It is shorter, so I leave it alone. The same width cleanup is probably being done across other files at the same time. No new test is needed, because behaviour is unchanged. Existing checks that FATORLAMBDA is validated only when markers are in use should still pass.